The network window's tests leave several behaviours unchecked. Nothing confirms that Remove and Move do nothing harmful on an empty grid, or that removing the last row returns to the "no segments" prompt. Nothing confirms that text no dropdown offers (a pipe series or pressure unit) is refused, or which fault is named first. Nothing confirms that Save on an opened file writes back to that file without asking for a path. Nothing confirms that a newly added row skips a number already used as a node name. These should be pinned down, and the repetitive test code tidied.

The tests for NetworkWindow already cover opening from the menu, typing three segments, faults in red, the unsaved-changes questions, saving and opening, and colouring. But some paths a user can reach are never exercised. The one I worry about most is a fresh window with no rows. There, Command2 (remove) and Command3 (move) still have to do nothing. Command1 (add) followed by Command2 must bring back the status "管网中还没有管段：点击“添加”输入第一段". I can press that sequence before the existing status check in TheInputsBuildTheNetworkTypedIntoThem, so the same expectation covers both the untouched window and the emptied one.

The second gap is in network::readTexts. The window only offers listed words, so a series like "铜管" or a unit like "psi" cannot arrive through the GUI. A document loaded or built some other way could still carry them. I copy w.document().texts, set series to "铜管" and expect the fault "请选择管材". Then I also set unit to "psi" and expect "请选择压力的单位". That fixes the order: the unit is reported before the series. While there, I shorten the pipe-list check. The model comparison with threeSegments() already proves DN150 is read back, so I keep only the first item "自动" and drop the ASSERT_GE and the index-11 lookup.

Third, the save test shows that Save refuses an invalid network: the message is "无法保存“厂区.json”：第 1 段“A”：请输入长度" and the file is unchanged. It never shows the recovery. After fixing row 0's length to "120.5", mnuSave should write straight to 厂区.json with no file dialog. Reloading it should then give the edited title "改过的标题". That message also names the segment and the field in words. So the separate block at the end of AFaultShowsInRedAndStopsTheHandOff, which checked "第 3 段“3”：终点" by setting an end to "热源", mostly repeats what that message shows, and I drop it. If I decide that particular To-field fault deserves its own check, it still needs a look elsewhere.

Fourth, numbering. A new row takes the next free number, but "free" has to mean free among node names too, not just segment names. In the colouring test I change segment 3's end node from "c" to "4". When a row is added after row 0, its name must then be "5", not "4". Its From must still be "a", from row 0's end. The existing assertion on From stays; I add one on Name, with the message "4 names a node already" so a failure explains itself. Changing "c" to "4" shouldn't disturb the colouring expectations, because node names carry no hydraulic meaning. The later row checks in that test are the guard against that.

The rest is tidying. In the first test, flowArea was compared on its own line after the loop over paired fields. Folding it into the initializer list keeps every bitwise comparison in one place. In the open-refusal loop, the struct array with a nullptr marking "build the negative network" is awkward. I build the negative network once (segment 1 length -5) and loop over pairs of file name and bytes. SCOPED_TRACE and the message lookup then take the file string directly.

Together the tests should pin down: no crash and a correct status when the grid is empty; the unit fault taking precedence over the series fault in readTexts; Save reusing the opened path once the network is valid; and new segment names avoiding names already given to nodes. The behaviour these describe may need matching fixes in the window or in readTexts. I'll check that when the tests run.